FileReader keeps its archive file descriptor as a raw int and closes it by hand in its destructor and in open(). Other parts of the code already use an owning descriptor type for this. FileReader should do the same, so the descriptor closes on every path and is never leaked or closed twice. Its behaviour should stay the same: failed opens, reads before a successful open, and reopening.

FileReader holds `int fd_ = -1` today. The destructor closes it when it is non-negative. open() calls OpenRegularFileForPread, returns false on a negative result, and otherwise closes any old descriptor before storing the new one. readAt() checks `fd_ < 0` and passes the int to PreadFully. That is a lot of hand bookkeeping. The helpers OpenRegularFileForPread and OpenRegularFile are moving to hand back a UniqueFd from util/unique_fd.h, and the local Fd class elsewhere is being replaced by that same type. Keeping an int here would mean calling release() on the result and then doing all the manual closing again. So I make the member a UniqueFd and drop the user-declared destructor; the header already deletes copying.

In open(), I keep the result in a local UniqueFd and return false when it is empty. Only on success do I move-assign it into fd_. Moving it in should close the previous descriptor, which is how the old code's order worked: a failed reopen leaves the old file open and usable. I want to check that UniqueFd's move assignment really does close what it held. readAt() tests `!fd_` and passes fd_.get() to PreadFully. A test should cover three cases: reading before any open returns 0, a failed reopen keeps the old contents readable, and reopening many times does not leak descriptors.